The job runner always loads the framework's fixed default list of packages at start, whatever program it runs in. Each program should instead load the packages it was actually built with. That way, a module's classes and dictionary entries come only with the packages the program names.

Right now Executar calls CarregarPacotes with only the --pacote extras. Before loading those, it walks Npacotes::PacotesPadrao(), a hard-coded list of VexaPk, VexaPkPb, VexaPkDevExpress and VexaPkPbCfg kept in the framework. A package that is present but fails to load gets reported. The framework therefore carries knowledge of one module's packages, and every program and test inherits that list. I'll add a fourth parameter to Executar, const QStringList &pacotes, and have CarregarPacotes iterate over it instead of PacotesPadrao.

I'm passing the list in rather than reading a global, so the framework stays free of module names. The program's main passes VexaPacotes() from the build-generated header. Now that PacotesPadrao is gone, the other place that seeded Pacotes() from it has to start out empty. Extras from --pacote still load after the named ones. A named package that was not built is still skipped, not reported. The header comment needs to say the program names its packages. A test should load everything VexaPacotes() lists and check that each table module opens.